The decoder tests carry two copies of the helper that packs codes into a record: a 16-bit little-endian length followed by codes written most significant bit first. The fixture's `Record` takes only a brace-enclosed initializer list. Because of that, a free-standing `RecordOf` that does the same packing from a vector was added for tests that build their code lists in a loop. The two copies can drift apart, and a reader has to check that they really match. I want a single record builder that works for both literal lists and generated vectors, used by every test.

Right now the fixture's static `Record(length, codes)` accepts a `std::initializer_list<std::pair<int, int>>`. It writes the length as two bytes, low byte first. Then it packs each code's bits most significant first into bytes. The free function `RecordOf` does the same job but takes a `const std::vector<std::pair<int, int>>&`. Its body sets a byte with `0x80 >> (bits % 8)` and appends a trailing zero byte. The tests for escaping at 510 and for a full dictionary build their codes with the `Literals` helper and `push_back`, so they produce a vector. An initializer list can't be made from a runtime vector, and that is the only reason `RecordOf` exists.

The simplest fix is to change `Record`'s parameter to `const std::vector<std::pair<int, int>>&`. The call sites that pass a braced list like `{{a, 9}, {b, 9}}` should still compile, because the braces initialize the vector through its initializer-list constructor. The range-for loop over `codes` works the same for either type. After that I can delete `RecordOf` and switch its two callers to `Record`. I could make `Record` a template over any range, or give it a second overload. Either would keep the duplication or add complexity for no gain, since the code lists are small and the cost of building a vector doesn't matter here.

One edge case: `RecordOf` is a free function, but the two tests that use it are `TEST_F` bodies. They run inside the fixture subclass, so they can call the static `Record` without a qualifier. Before I delete `RecordOf`, I still need to confirm that `Record`'s body matches it exactly, including the trailing zero byte and the bit order. Otherwise those tests would start getting different input. I also need to look for any braced call that could become ambiguous with a vector parameter, for example one holding a single pair.

No new test is needed. The existing tests should pass unchanged, and that is the check that the merged helper packs bytes the same way, especially the escape test at 511/512 and the 4999-byte full-dictionary test.